When the About box is opened from the Help menu, its title bar does not show the whole caption "バージョン情報 Metgather": the dialog is too narrow for the text, so the caption is probably cut off. Users should see the full caption, with room to spare. There should also be a regression test that opens the About box through the menu and checks both the caption and the dialog width.

The About box is built from CAboutDlg. Its width is probably set by its content, or by a fixed template size, and not by the title text. The Japanese caption plus "Metgather" is wider than that, so the title bar truncates it. The fix belongs in the dialog's sizing, most likely in CAboutDlg or its layout code, which still needs a look. The sizing should take the caption's text extent into account so the title always fits. I prefer measuring the actual label over hard-coding a bigger width, because font and platform metrics vary. I also need to allow for the title-bar buttons and icon, not only the text.

For the test I follow the existing pattern in this file. I start the app against an unreachable server, take m_pFrame, and use WhenOpen<CAboutDlg> to inspect the dialog while it is open. The dialog is opened by ChooseMenuItem with command 57664, which is probably the About command's ID. The test checks that the wxWindow label equals gui::ToWx("バージョン情報 Metgather"). It also checks that the window is more than 120 pixels wider than GetTextExtent of that label, a margin for the caption buttons. It takes a screenshot, ends the dialog with IDOK, and asserts the callback actually ran. Cleanup closes the frame, waits for windows, and calls ExitInstance.